When the music sits on a network share that hangs, the audio player can freeze. Pausing, seeking, switching to a new source, or closing the player stops the audio stream. Stopping the stream waits for its callback to return, and that callback can be stuck in a file read that never answers, so the GUI thread blocks with it. Stopping playback should never wait on a hung read. A read that is dropped because the player itself stopped must also not be reported as the sound having ended.

Today every path that halts the stream calls the stream directly and waits on it. That covers releaseSound's stop and close, startStream's stop of a stream its callback ended, pause's stop, and seekTo's abort. The backend waits for streamCallback to come back, and the callback reads through fillOutput. If that read hangs on a share, the GUI thread hangs too. The project already has interruptible reads, the ones the slideshow producer uses for photos and now also for music. A read made inside a read_interruption_scope fails with read_interrupted as soon as the interruption it watches is switched on. So I give the player its own interruption in reads_, held by shared_ptr. The callback opens a scope on it around the read. Every stop, abort and close then runs with that interruption on and switches it off afterwards.

I wrap each stream call in a small helper that uses a guard object. Because the flag is cleared in the guard's destructor, it is cleared even when stop throws, and those exceptions are still logged or passed to stepOrStop as before. Timing out the stop call or leaving the read to finish on its own would still leave the callback holding the stream, so I don't take either route. In the callback's catch-all, a read given up this way lands in the same place as a real failure. To tell them apart I check reads_->on(): if it is on, the failure came from our own stop and I skip postEndOfSound. Otherwise a pause or seek would post a false end of sound. The flag is set only for the length of the stop, and startStream runs start only after the guard has cleared it, so a restarted stream reads normally.

The header has to declare the helper and the member and include the interruption header. The test that matters is that a read in one thread's scope is given up promptly when its interruption is set. It should also check that the given-up bytes still arrive in order on the next read, and that a read outside any scope is unaffected.